Lines drawn on the raster canvas with a pen wider than one pixel have no stated shape that anyone can check. It is unclear which pixels such a line covers, how its ends look, and where an even-width line sits relative to its end points. I want a clear rule: a wide line covers every pixel whose centre lies closer to the segment than half the pen width, so it has round ends, and a line is as many pixels wide as the pen. Filled rectangles also need pinned behaviour when they run past the image or have their corners given in reverse order.

The canvas tests cover one-pixel lines, which leave out their end point, and dotted pens that follow the desktop pattern. Nothing says what a wide pen produces. The minute screen draws thousands of lines per screen, and I plan to draw wide lines directly into the image rather than through a painter object. The painter costs more than the line itself, and probably does the drawing today. Before I swap in my own rasteriser, I want a test that states the rule exactly, so the new code is held to it pixel by pixel.

The rule is geometric. The shape is every point closer than width/2 to the segment, which gives a capsule with round ends. For odd widths the segment runs through the centres of the end pixels, so a width-3 line is centred on its pixels. For even widths it runs through the top-left corners of the end pixels, so a width-2 line covers exactly two pixels across and does not go lopsided. The test computes the same thing independently. It clamps the projection of each pixel centre onto the segment, takes the distance with hypot, and requires black exactly when that distance is below half the width. Comparing against a rule is better than hand-listing expected pixels for a few lines, because the rule is what the implementation's cut computation encodes.

Edge cases need care. Pixels whose centre lies exactly on the boundary are rounding-sensitive either way, so I skip any pixel within 1e-9 of half the width. A zero-length segment has to work, since it is the dot case. The test sets t to 0 when the squared length is 0, and about every fifth trial uses the same start and end point. Horizontal and vertical segments hit the branches of the implementation where the normal's x component or dx is zero. Random endpoints will produce those sometimes, but not reliably. Endpoints are kept between 5 and 55 on a 60-pixel canvas, and widths run from 2 to 6, so the whole shape stays on the image. Clipping of wide lines is therefore not what this test checks.

I use a seeded mt19937 and 300 trials, so a failure reproduces every time. The assertion message gives the width, both end points and the pixel, which is enough to rebuild the case by hand.

While I am in this test file, I also want the rectangle test to pin two FillRect behaviours I depend on. A rectangle running past the image edges fills only the part that lies on the image: one reaching past the bottom-right and one starting at a negative x. Corners given the wrong way round fill the same rectangle as the normalised form, so {3, 9, 1, 7} covers columns 1 and 2 and rows 7 and 8, keeping the usual exclusive right and bottom edges. I check a pixel just inside and one just outside one edge of each rectangle. The test additions need algorithm, cmath and random.